Loading many rows into one table, as the consumer import does with a 100,000-line file, is much slower on SQLite than it needs to be. The SQLite shell's own file load of the same rows is far faster. On SQLite, bulk loads into wide tables should get close to that speed. Behaviour and error reporting should stay the same, and PostgreSQL should be unaffected.

Today the bulk-insert class gathers rows in m_pending as QVariants through TADOIBQuery::toSqlValue. It writes them as multi-row INSERTs of up to kMaxParameters parameters through a prepared QSqlQuery, m_full. On wide tables each value pays for conversion to QVariant and for Qt's binding layer, and that is probably where the time goes. The SQLite shell instead prepares one single-row statement and steps it once per row. On QSQLITE I can do the same: take the sqlite3 handle from the driver, prepare statement(1) with sqlite3_prepare_v2, bind each Value directly, then step and reset for every row. The direct binding needs a bindSqlite helper in SqlRows. When this path is taken, nothing is pending, so finish() and the lost-rows-on-unwind rule stay simple. The statement must be freed, which needs a destructor that calls sqlite3_finalize. The header only forward-declares sqlite3_stmt, so sqlite3.h stays out of it.

Edge cases follow. If the handle is invalid, I fall back to the Qt path. A failed prepare or step throws EErro with sqlite3_errmsg. I reset the statement even when the step fails, and m_written still counts rows. Tests should run the import on both backends and check the stored rows. A benchmark against sqlite3 .import should show the gain.